Under Wayland the menu bar forces Qt onto X11 whenever XWayland is present. That choice is leaked to every program it starts, such as the companion app, which then also runs on X11. The choice is also made straight from the environment, so it cannot be tested. The decision should take the session type and desktop into account, be checkable in tests, and not leak into launched processes.

Today `preferX11UnderWayland` reads the environment itself. It returns if `QT_QPA_PLATFORM` is set at all. Otherwise it puts `xcb` into `QT_QPA_PLATFORM` when both `WAYLAND_DISPLAY` and `DISPLAY` are non-empty. It ignores `XDG_SESSION_TYPE`, so a session that says x11 but still has a `WAYLAND_DISPLAY` around gets forced too. Without XWayland it leaves Qt to its own guess. Because `qputenv` changes our own environment, every child process inherits `xcb` as if the user had asked for it.

I split the function in two. A pure `choosePlatform` takes a `SessionDisplays` struct holding the five relevant variables, including `XDG_CURRENT_DESKTOP`. A thin `applyPlatformChoice` reads the environment, sets the variable and returns the names it set, so whatever starts processes can strip them. `main` still ignores that return value, and the launch code still needs a look.

The outcomes are:
- a user-set platform means no choice at all, and an empty value now counts as unset;
- an x11 session or no Wayland display means no choice;
- Wayland without `DISPLAY` gets `wayland` explicitly;
- otherwise `xcb`, with a GNOME/KDE desktop check kept as the place for a different choice per desktop later.

The desktop match splits on colons and ignores case, so "ubuntu:GNOME" counts as GNOME. Tests should pin each of these cases through the struct, without touching the real environment.